The platform test program has no check for sound playback, so sound handling goes untested. A game can ask for a sound that is missing, corrupt, truncated, empty, or in a format the audio device must convert, and it can replace a sound, loop it, or stop it. Any of these could crash or hang the program, and nothing would catch it. I want a test mode that runs these cases through SDL's dummy audio device, taking a real WAV file and a scratch folder as arguments, and that passes only if the program keeps running.

The test program picks a mode from its first argument: pure, events, boxes or dialog. It prints "unknown mode" and returns 2 for anything else. None of these modes touches PlatformPlaySound, so sound handling is never exercised. Audio code runs on its own thread and parses files from disk, so a bad header or an empty loop can crash it or make it spin. A test should force those paths under SDL's dummy audio device, where no real hardware is needed.

The test needs broken inputs, and I would rather generate them at run time in a folder passed in than ship odd binary fixtures. The new mode takes two arguments, a real WAV and that folder, and main only routes to it when argc is greater than 3. It writes four files. The first is 5000 pseudo-random bytes. The second is a 44-byte RIFF header whose RIFF and data sizes claim far more than the file holds. The third is a valid header with a zero-length data chunk. The fourth is a real tone: 8-bit mono at 11025 Hz, 1103 samples of a square wave. That forces the device to convert the format rather than copy it straight through. A missing path, "missing/none.wav", covers the file-not-found case.

For each file the test calls PlatformPlaySound looped and then not looped, so one sound immediately replaces another. It then waits about 30 ms by polling PlatformMilliseconds so the audio thread actually runs. The list starts and ends with the tone, so a good sound plays after the broken ones. The whole list runs three times to catch state left over from earlier rounds. After that, the empty file plays in a loop for 200 ms. An empty loop is the obvious way to get a busy loop in the mixer, because wrapping to position zero of a zero-length buffer never moves forward. Finally, PlatformPlaySound(nullptr, false) must stop playback cleanly.

There is little to assert on beyond survival. The real check is that the process does not crash and does not hang. I add one Check that at least 200 ms passed on the clock, which confirms the waits really happened. The mode then prints the passed and failed counts and returns 0 or 1 like the other modes. Busy-wait loops are crude, but they avoid adding a sleep call to the platform layer just for this test.

Other work probably follows. The build or test script has to run this mode with the dummy audio driver selected and pass a real WAV and a temporary folder. The sound code may also need fixes if any of these cases crashes it or makes it spin, in particular the zero-length loop and the oversized header size fields. That still needs a look in the platform sound implementation.